The RTCP tests have grown wordy and repetitive. The sender-report parsing is split into a success test and a separate malformed-input test. The same 28-byte FFmpeg report is spelled out in full several times, with only one byte changed in each copy. The receiver-report cases repeat long identical hex tails, and the wrap-around check hides its expected offset in arithmetic. I want these tests compact: one table per behaviour, where each case shows only what makes it different and the expected values are easy to read. What the tests cover and check must stay exactly the same.

Today the sender-report parsing has two tests. `ReadsTheSenderReportOfACompoundPacket` runs three good inputs and checks the parsed fields. `RejectsMalformedCompounds` has its own `Case` struct holding an `RtpError`, and it compares each result against `make_error_code(c.error)`. The two loops are nearly the same. The malformed table also copies the whole `kFfmpegSr` hex twice just to change the length byte or the version byte. A reader has to diff those strings by eye to see which byte is under test.

I want a single table whose rows carry a `boost::system::error_code`. A good row carries an empty code. A bad row carries `RtpError::truncatedPacket`, `notSenderReport` or `badVersion`, and the loop skips the field checks when an error is expected. This relies on `RtpError` converting implicitly to `error_code`. The existing use of `make_error_code` suggests the enum is registered for that, but I still need to confirm it before I drop the explicit call. To derive the variants, I'll turn `kFfmpegSr` and `kEmptyRr` into `std::string` so they can be concatenated and sliced. `"40" + kFfmpegSr.substr(2)` swaps the version byte, and `"80 c8 00 07" + kFfmpegSr.substr(11)` keeps the rest of the report after a larger length field. `kEmptyRr` gets a trailing space so that `kEmptyRr + kFfmpegSr` joins cleanly. That leaves a stray trailing space in the "RR only" case and a double space before " 80 c8". I think `fromHex` tolerates both, since the existing strings already contain double spaces, but the trailing space is worth checking.

The capture check now asserts the size and then the first element. It can become a single `EXPECT_EQ` against a one-element `std::vector<Bytes>`, which covers both. With that gone, the `dataPath` and `readCapture` using-declarations can go as well, and the calls can be written in qualified form. `TestSupport::hex` is used repeatedly, so it earns a using-declaration.

In the receiver-report test, the separate `negative` and `huge` copies of `block` would be cleaner as a small `withLoss` lambda that copies the block and sets `cumulativeLost`. The two clamping cases differ only in the three cumulative-loss bytes. Everything after those bytes, through the empty SDES chunk, can be one shared `rest` string. The "one block" case keeps its full hex because its CNAME differs. Across all three tests I'll declare the case table as an anonymous `const struct` instead of a named `Case`. The same compacting is being done in the other depacketizer tests, so the files will read alike.

In the wall-clock test, the wrap check's expected time is `anchor + 512 * 1000000LL / 90000`. From 0xffffff00 to 0x00000100 is 512 ticks, and at 90 kHz integer division gives 5688 µs. I'll write the literal 5688 and say "512 ticks later" in the comment. The expectation is then stated outright instead of being recomputed the same way the code under test might compute it.

No production code changes. The tests should still pin down the same things. The three good compounds yield SSRC 0x2b2d5e80, the NTP and RTP timestamps and the compact NTP. Each malformed input gives its specific error. The capture file equals the FFmpeg bytes. Negative loss encodes as ff ff ff and oversized loss clamps to 7f ff ff. RTP timestamps map correctly around the report and across the 32-bit wrap. Renaming the first test to `ReadsTheSenderReportOfACompound` is cosmetic.